The config file's limits disagree with the command-line tool. The tool's help and checks describe controller addresses as 1..254, but the config loader rejects anything above 247 in `addresses`, `id.N` keys and `unit.N=LINE:ADDRESS` targets. So a controller the tool can reach cannot be configured. Baud rates and address limits are also copied by hand into several sources and help texts, which is how they drifted apart. Every program should accept the same address range and baud rates, and its messages should say so. Modbus TCP unit ids should stay within what that protocol allows.

Right now the config loader has its own private facts about the line. There is a `bauds` array with 9600, 19200, 57600 and 115200, and a local `addressMax` of 247. Every address check passes a literal 1 as the minimum: `addressList`, `unitTarget`, the `modbus_tcp/unit.N` key and the line's `id.N` key. The error texts also spell out "1..%2" and the four rates by hand. The session code and the scan code keep yet another baud list in `Session::baudRates()`, plus their own address bounds, partly from register constants and partly from a literal 247. The help text says 1..254 in some places and 1..247 in others.

The root cause is that nothing owns these facts. Two different ranges are also being mixed up. One is the controller's RS-485 address range, which the device itself defines. The other is the Modbus TCP unit id range, which the protocol caps at 247. The loader used 247 for both, so a line address above 247 was rejected even though the controller supports it.

I'll put both ranges and the rate list in one place, a small line-facts header, and have every consumer read from it. That shared header also provides the text forms for messages: the address range and the list of rates. Patching the loader's constant up to 254 would fix today's symptom, but the duplication would remain. The shared header also makes the two-range distinction explicit. Addresses use AddressMin..AddressMax. Only the `unit.N` key number uses UnitIdMin..UnitIdMax. The address on the right-hand side of `unit.N=LINE:ADDRESS` is a line address, so it takes the wider range.

Some edge cases need care. The baud check still requires `QString::number(value.toInt()) == value`, so inputs like "09600" or "9600 " keep failing. Only the membership test moves to `isBaud`. For ranges, the second end is still bounded below by the first, so the range check does not change. I'll build the messages with the multi-argument `arg(item, text)`. That way a `%` in the user's item can't be picked up by a following substitution. Keep the comment that 0 is the broadcast address next to the minimum, so nobody lowers it later.

Other code has to move with this:
- The session and scan option checks should use `isBaud` and the shared texts, and `Session::baudRates()` can go.
- The scan's default address list should come from the shared range, not from a local 247.
- The help texts should get their numbers from the shared facts through placeholders, so they cannot drift again.
- The gateway now has a new failure mode. A controller whose address is above UnitIdMax cannot be reached through an unmapped unit id. When the gateway is enabled, the unit setup should refuse that configuration with a message that points to `unit.N=LINE:ADDRESS`. I should check how this interacts with explicit mappings.

Tests should pin down the following:
- The config loader accepts an address at AddressMax in `addresses`, `id.N` and unit targets, and rejects AddressMax+1 and 0.
- `unit.N` accepts UnitIdMax and rejects the next number.
- Baud values outside the list, and non-canonical spellings like "09600", are still rejected, and the message lists the rates.
- With the gateway enabled, a controller above UnitIdMax produces the new error.